The data-driven test functions in the APRS replay server tests fetch each expected value into a local variable only to compare against it once. The login and prefix-filter tests should read their expected values straight from the data table, matching the style used across the other test files.

In readsLogin the test fetches name and prefixes into locals and then compares LoginName and LoginPrefixes against them. filtersBySenderPrefix does the same with passes. Each expected column is used once, so the QFETCH plus QCOMPARE pair is boilerplate. QTEST does the same lookup by column name and reports failures the same way, so I am switching to it. login, line and prefixes still need QFETCH, because they are inputs passed to LoginName, LoginPrefixes or PassesPrefixFilter and are not expected results.

QTEST checks the column's registered type against the actual value's type. QString for the name should match what LoginName returns, but I still need to check that LoginPrefixes returns a QStringList and PassesPrefixFilter returns a bool rather than something only convertible. The _data functions stay as they are, and the existing rows should pass unchanged.